The test harness can only run the program as the default service, with one Tillvane_se.ini and one Tillvane_se.log per folder. The service now supports named instances beside the default one. Tests need to start a named instance next to the default, sharing the same copied program but reading and writing the instance's own config and log, so that multi-instance behaviour can be checked end to end.

Today ServiceProcess copies the built program into its folder with overwrite_existing, hard-codes "Tillvane_se.ini" in WriteConfig, and StartListening watches "Tillvane_se.log". A second ServiceProcess in the same folder would try to overwrite a program that may already be running, which cannot be done while it runs, and it would clash with the default instance's files. I give the constructor an optional instance name, stored in the class. When a name is set, the copy uses skip_existing so the instance shares the program already there. A private FileStem helper returns "Tillvane_se" or "Tillvane_se_<instance>", and both the .ini and the .log paths go through it. Start puts "-instance <name>" before the caller's arguments. An empty name keeps the old behaviour.

I prefer one shared folder to a folder per instance because the point is that instances live side by side beside one program. A test should pin down three things: a named instance writes and reads Tillvane_se_<name>.ini, its log is watched under its own name, and it can start while the default instance is already running from the same copy.